Typing a filter into a pane with a very large listing feels sluggish. On every keystroke, each row's name and kind description are copied into a lower-cased string just to check whether they contain the query. Most names are plain ASCII and do not need that copy. Sorting a large listing also runs on one thread, even when its sort keys are already prepared and the machine has idle cores. Filtering and sorting big folders should get cheaper. The rows that match, and the order they come out in, must stay exactly as they are now.

Today `passesTokens` keeps two optionals per row. The first time a text token needs them, it fills them with `CaseMapping::lowercased` of the entry's name and of its kind description, then runs `find` against the token text, which is already lower-case. The comment already notes this happens at most once per row. That still means one or two heap allocations per row for every keystroke, across the whole listing. For ASCII text, lower-casing is a plain byte-by-byte mapping. So I can search the original string in place with `std::search` and a comparator that lower-cases only the haystack byte, and make no copy at all.

I'll put that behind a small `LowerCasedText` wrapper that replaces the optional strings. It decides once whether the text is ASCII. If it is, `contains` searches in place. If not, it falls back to the existing `CaseMapping::lowercased` copy, made lazily and kept for the remaining tokens of that row. Non-ASCII names keep their exact current behaviour. One edge case: `std::search` with an empty needle returns the haystack's begin, and that equals end when the text is empty. So an empty needle has to count as found explicitly, the same way `find("")` succeeds. A needle with non-ASCII bytes can never match ASCII text, and that is right, since the lower-cased copy would contain no such bytes either. I still want to confirm that `CaseMapping` leaves ASCII-only text exactly as `asciiLower` would. It probably does, but the filter results depend on it.

For sorting, `sortedOrder` builds a comparator whose last key is the input index. That makes the order strict and total, not just stable. Given a total order, any correct sort produces the same permutation. So I can split the table into parts, sort them side by side, and merge them pairwise, and the output will be identical to `std::sort`. I'll lift the lambda into a named `less` and pass it to a new `sortOnThreads`. The part count is the minimum of the hardware concurrency (at least one), `kMaxSortThreads`, and the row count divided by `kRowsPerSortPart`, which I'm setting to 16384. Below two parts it just calls `std::sort`. Each merge round merges neighbouring ranges into a scratch buffer on `jthread`s. A trailing odd range gets "merged" with an empty second half, so it is copied across. The buffers are then swapped and the round's bounds halved. The `jthread`s join when their scope ends, so every round finishes before the next one reads.

The comparator must be safe to call from several threads at once, and that only holds when `haveKeys` is true. Without prepared keys, the lazy keys are built inside the comparator, so that path stays single-threaded on `std::sort`. I'll say so in a comment at the call site. I considered `std::execution::par`, but explicit threads let me bound the count and keep the fallback obvious.

The header's constant (`kMaxSortThreads`) needs a look to make sure it exists where this file can reach it. Nearby, the benchmark query should match only a few dozen results so the whole tree is walked. The selection pruning also gets cheaper to free, but that is separate work.

A test should build a listing large enough to split, say 70,000 random rows. For size and the two dates, ascending and descending, the order sorted with prepared keys must equal the single-threaded order sorted without them. By name, the order should be a permutation whose neighbours are in key order, with equal keys in listing order. For filtering, a case-mixed ASCII name, a non-ASCII name, and an empty token are worth pinning.